The peak-memory figures the benchmarks report are not trustworthy. Today the measurement forks the benchmark process after the timed runs. The child therefore starts with a heap that is already warm: freed pages are still resident, and the allocator's thresholds have been raised. A save's real peak can hide inside memory that is already resident, so the reported extra comes out too small. I want each save's peak measured in a process that does nothing but that save and the input it needs. When the measurement cannot be taken, the summary should say "not measured" instead of printing a meaningless number.

Today PeakExtraBytes forks twice. One child runs nothing and the other runs fn. The code compares ru_maxrss from wait4 for the two and returns the difference, or 0. Both children inherit the parent's address space at the moment of the fork, and by then the timed repetitions have run. Blocks those runs freed may still be resident, and glibc's mmap and trim thresholds have probably risen after the first large free. So in the child a big allocation can be served from heap pages that are already resident and never show up as new RSS. The baseline subtraction does not fix this, because the hidden pages belong to the parent's history and not to the work. That is the cause: a fork cannot give a cold heap.

I also considered resetting the high-water mark inside a fork or calling malloc_trim first. Neither removes the raised thresholds or the allocator state, so I want a genuinely fresh process, and the simplest one is this same binary run again. FreshPeakBytes reads /proc/self/exe and makes a temporary file with mkstemp. It runs the program through RunShell with SYLLABRIX_BENCH_PEAK, SYLLABRIX_BENCH_PEAK_OUT and SYLLABRIX_BENCH_PEAK_ARG set, quoting each value with ShellQuote and sending stdout to /dev/null. It then reads one double back and unlinks the file. Because a lambda cannot cross a process boundary, works have to be registered by name: AddPeakWork stores a Work and an optional Prepare in a static map. Prepare exists so that input the work needs is built but not counted. For instance, the spreadsheet benchmark must hold its table before the save is measured.

In the fresh process, RunPeakWorkIfAsked looks the name up and runs Prepare. It reads VmRSS, then writes "5" to /proc/self/clear_refs to reset VmHWM to what is resident now. It runs Work, reads VmHWM, and reports max(0, peak - before). It must run before benchmark::Initialize, so I call it at the top of RunAndSummarize and declare it ahead. Programs with their own main, such as the document benchmark and the gtest binary, have to call it themselves before anything warms the heap. I document that in the comment.

Failure has to be visible and never quietly become 0. The following all lead to -1: an unknown name, a failed clear_refs write (older kernels or restricted /proc), a missing status line, a nonzero exit code or unreadable output. The child exits with 1 when extra is negative, so the parent sees a failure either way. A work that fails itself can call std::exit(1). Every caller now has to handle a negative result. The spreadsheet benchmarks need that, and its ratio must also guard against a peer value of 0 or less. So does the document benchmark, which gets a wider note buffer. Each of these needs named works registered: xlsx, libxlsxwriter, ods, the CSV and HTML ones, docx and odt. The BM_AgainstPythonCsv template gains a work-name parameter.

There is one edge case in the measurement. VmRSS is read before the reset, so a tiny drift is possible, and clamping at 0 covers a negative difference. The argument is passed through the environment as a string, which gives the test a way to hand over something like a file name.

The test should warm the heap deliberately. It allocates and frees 96 MiB twice, so the old fork approach would have hidden the peak. Then it checks that a work touching 64 MiB reports about 64 MiB, within five percent. It also checks that 8 MiB allocated beside 64 MiB held in Prepare reports about 8 MiB, which shows Prepare is excluded. Under the address sanitizer both expectations are scaled by 1.125 for shadow memory. Finally, an unregistered name must return a negative value.